The tally applies its own copy of the head and text exclusion rules, so a tally can count entries that a search with the same exclusions would leave out, or the other way round. Tally and search should exclude exactly the same entries.

Right now `excludes` in the tally checks two things inline. If `excludT` is non-empty and the trimmed text contains it, the entry is excluded. The same test runs with `excludH` against the trimmed tag. After that it checks the number filter. The search side probably has its own version of this rule. Keeping two copies invites drift whenever one side is adjusted, for example to handle a head line's closing dot. So I'm moving the rule into one shared `Search::isExcluded(tag, text, excludH, excludT)` that both callers use.

I have to keep the argument order right, since heads and texts are easy to swap. The number check stays where it is, after the exclusion test. I'm also adding a `QStringView` overload of `Limits::DropDot`, probably so the shared check can strip a dot without copying. The `QString` overload then returns the item unchanged when there is no dot to drop. Tests should cover these cases:
- Empty exclusions exclude nothing.
- A head match and a text match each exclude.
- Tally and search agree on the same data.
- `DropDot` removes only one closing dot.